When an equation is copied for Word after the view zoom has changed, Word gets the wrong sizes if the text was not built again at the new zoom. The runs carry the zoom as the settings now hold it, but the division uses a stale value. Word should always get real sizes, divided by the zoom the settings hold at the moment of the copy.

At present, toOmml chooses a factor of 1.0 for an export build (lastExport) and otherwise the stored viewZoom member. It passes that factor to each line's wordHtmlText. The comment says the runs of a screen build are enlarged by the view zoom. A build that runs again after the setting changes probably enlarges by the new value. The member, though, can still hold the older value, so the division no longer matches the enlargement. The fix in toOmml is to read the zoom from the settings through readViewZoom at copy time, which matches what a rebuild would use. I keep the export branch at 1.0. I could refresh viewZoom somewhere in loadHtml, but that may miss other paths that rebuild text, and the setting is the single source of truth. I still need to check that readViewZoom reads the same key the build reads, BaseDoc/viewZoom.

The test sets the zoom to 1.5 and loads an entry. It then sets 2.0 and loads the same HTML again, which rebuilds the text under the new zoom. It checks that wordHtmlText really differs between 2.0 and 1.5, so the comparison can tell the two apart. Then it requires toOmml to equal the oMathPara wrapper around wordHtmlText(2.0), followed by the empty tamrin element.